In the binary view's find field, typing a search text can land somewhere other than pasting the same text would. Each keystroke searches on from the previous keystroke's match, so replacing "two" with "one" skips past earlier matches. Typing should land on the first match from the cursor where the find began, exactly as a paste does, and next/previous should still step from there.

Today find_begin picks its start from m_hit: if there is a live-matching hit whose index resolves, the scan starts there, and only a next step moves it one on (forward or back, wrapping modulo s->total). While typing, each keystroke's hit becomes the start of the next keystroke's search. So typing "two", selecting all and typing "one" starts from the "two" match and finds the later "one". A paste arrives as one change, so it behaves differently. The position to search from is where the find began, not the last hit.

I will keep a separate anchor, m_find_from, holding a position, whether it is an address, and whether it is set. find_anchor sets it to m_cur when the field takes the keys: when the find opens, and when the field is clicked while focus is elsewhere. For a non-next search whose anchor is set and whose live flag matches s->live, the scan starts at the anchor's own index. Otherwise it falls back to the m_hit logic. A next or previous step that finds a hit moves the anchor there. That way, editing the text afterwards searches from the stepped-to match. A test should cover typed versus pasted text, with or without earlier text, and next/previous moving from the result.